When the editor is ended from outside (a crash, a kill, a logout), whatever was typed into the page since the last save is lost. SIGTERM and SIGINT currently just close the windows, with nothing kept for the next start. The program should keep a recovery copy of an edited page and, at the next start and before the main window appears, offer it back with a yes/no question. Accepting restores the page until it is saved. Declining, or a damaged copy (shown with a hint), removes it. Termination signals must keep the latest edit and end without asking anything.

Today the termination-signal handler reads from the socket pair and calls QApplication::closeAllWindows before quitting. Closing a window that holds an unsaved page is probably where a save question would come up. Nobody can answer it during a logout or a kill, and nothing of the edit survives for the next run. A SIGKILL or a crash leaves even less, because no handler runs at all. So the program has to write a copy of the edited page on its own as the user works, and the signal path has to write it at once and end without any dialog. I am changing the handler to call endWithoutQuestion on every MainWindow before quitting. The main window also needs to flush pending changes before new, open, save and export, and to drop the copy once the page is clean.

This behaviour lives at the level of the whole process, so I am putting the checks into the process-level startup tests and not into the in-process MainWindowTest. A SIGKILL, a SIGTERM or a SIGINT can only be sent to a real child process. The question has to appear before the main window exists, which only a real start shows. I am adding a RecoveryProcess fixture derived from StartupProcess. It makes a fresh run folder and skips the wizard. It also has helpers to start the program and wait for the "Inkwell" window, to click into the design view and type through xdotool, and to answer the "提示" question with a key. The question helper also checks that no main window is there yet. The copy sits in the run's system folder as recover.html plus recover.ini. The ini records the document's folder and name under 恢复, so the tests can work out which document file the copy belongs to.

The killed-run test types text and waits for the periodic copy to contain it. It checks that the recorded document lies in the run's tmp folder, then kills with SIGKILL. After restarting, Return accepts, since "是" is the default. The copy must still exist, because it is only dropped on save, and the document file must not exist yet. Clicking the first button of the file strip saves. The document should then hold the text, the copy should go away, and no new-program wizard should show up.

The declined case presses Escape. The copy and the would-be document must both be gone, and the run starts blank. A SIGTERM on that blank page should then exit with code 0 and leave no new copy, because there is nothing to keep.

The signal test covers the timing edge. It sends SIGTERM, then SIGINT in a second round, right after typing, before any periodic copy could have caught the text. The copy must still contain it, the exit code must be 0 and no question window may appear. The next start is accepted and then ended by SIGTERM while the recovered page is still unsaved, so the copy must survive. I am deleting it by hand between rounds so the loop stays independent.

Finally, a damaged copy is one whose ini lacks the folder and whose page bytes are not valid text. For it I expect a "提示" hint, with the files already removed by the time the hint shows. After Return, start-up should carry on to the main window and not stop there.